A file's AppleDouble sidecar ("._name") can be a symbolic link that a user put there on purpose. When the Finder info or resources are written, that arrangement should hold. If the link leads to a plain file, that file should receive the new entries, written whole and keeping its own permissions, and the link should stay a link. If it leads to a folder, a device or back to itself, the write should be refused and everything left untouched. A sidecar that is created fresh holds the file's type and resources, so only the owner should be able to read it.

Sidecar writes sit on the path that HostFile and the plug-in's log and temporary-copy code are moving onto: one shared set of file rules and one whole-file writer. HostFile::write now writes the data file and then hands a complete set of entries to writeSidecar, instead of building a temporary file beside the target and renaming it, sidecar and all. Whatever the sidecar writer does when "._name" already exists is therefore now what every host write does. I suspect it writes to a temporary file and renames that into place. That would quietly swap a user's link for a regular file, and the new file would get default permissions instead of the target's. I still need to read the sidecar writer itself to confirm this.

The behaviour I want is to follow a link only to a regular file. The file it leads to is rewritten whole, so a partial write never shows, and it keeps its mode. Anything else at the end of the link is refused, and the call returns a false status. That covers a folder, a character device such as /dev/null, and a link that points back at itself, which never resolves. I prefer refusing to removing the link and writing a fresh file, because the link was put there by someone else. This matches the rule the log rotation now follows: something that is not our own plain file stays as it is. A newly created sidecar should be 0600, like the other private files the writer makes.

The test is parameterised in the style of the existing case-table tests and uses CaseName for readable names. Every case makes the same setup. The data file is "Eudora Filters.bak". Beside it sit a folder and a file "real" that already holds a valid sidecar's bytes, taken from a sidecar written for another file, and "real" is set to 0640. The sidecar path of the data file is then a link to the case's target. After setFinderInfo, the result must match the expected outcome. The sidecar path must still be a link under lstat, and "real" must still be 0640.

When the write is expected, reading the sidecar back through the link must give the new type. When it is refused, "real" must be byte for byte what it was. In every case /dev/null must still be a character device, which catches a write that replaced the node. A separate test creates a sidecar from nothing and checks that its mode is exactly 0600.